Opening a video or frame series in the main window has no end-to-end check that the user sees the right thing: the first frame drawn, a caption naming the format and file, the frame counter, and the status facts. The sample maker also cannot produce AVI or SER sequences, so these sources can't be exercised from generated data. Beyond that, what the AVI reader learns about a file (uncompressed 8-bit, or which codec) goes only to the info tool's stderr, never to the window. The window should show those facts in the status bar, and opening AVI, SER and 16-bit PNG series should be covered, with screenshots.

Today LoadSource sets status panel 3 to FramesStatusText alone, so the reader's info.note never reaches the user. The only consumer of the note is the command-line Info, which prints it to stderr. For AVI the note is codecName_, which says nothing useful for plain bitmaps. I want the note to become a status fact. For AVI it reads "uncompressed N-bit" when compression is 0, and "codec" plus the FourCC text otherwise. LoadSource appends it after two spaces when it is non-empty. Info's stderr line then duplicates something the window shows, so I drop it.

To test this from real files, the sample maker needs "avi", "avi-bayer", "ser" and "ser-bayer" sequence formats. The AVI writer currently always renders MakeSceneFrame. I give AviSampleSpec an optional content function so a FrameSource's frames pass straight through. When the content is grey and the kind is Bgr24 or Bayer8, every channel has to read channel 0. A small accessor inside FrameBytes handles that.

The test loops over three cases built with the sample maker, each 6 frames at 320x240. The AVI and SER cases open their single file. The png16 case opens six separate frame_000N.png files. For each case it opens through sources()->OpenFiles, then pins several things. The caption must be the format prefix plus the first file's path, with a trailing " 0" only for SER, which is probably how SourceCaption numbers SER. Panel3 must match exactly. For AVI that means "Frames : 6 Imagesize : 320x240  uncompressed 8-bit". SER and PNG show no note, so their text stays plain. The "Frames" label must read "Frame (1): 1/6".

The test also checks the picture itself: WorkingBitmap must be 320 wide, and the green channel at the disc centre (160,120) must be more than 40 above the corner (2,2). That proves frame zero was actually decoded, not blank. Each run saves a grab to the screenshot directory. Exact-string panel checks make any later change to the note wording visible. I should still check whether other readers set notes that would now show up in panel 3.